There are two process-wide default fonts: DdSurface keeps its own, and a separate free-function default also exists. Text with no font of its own can draw with a different font depending on which path renders it, and releasing a font means clearing both. We want one shared default that every text path and test uses.

Right now DdSurface has a file-static g_defaultFont, reached through the static DdSurface::DefaultFont and SetDefaultFont. Its constructor stores a non-null font there, and Upload falls back to it when font_ is empty. In parallel, a free DefaultFont/SetDefaultFont pair serves other text, and LetGoOfDefaultFont has to check and clear both. I plan to delete DdSurface's copy and its static accessors, include text/SurfaceText.h, and send the constructor and Upload through the free functions. That way a DdSurface built with a font sets the default for all text. I prefer this to keeping the statics as thin forwarders because they would leave two names for one thing. The header comment should say the constructor's font becomes that shared default.

Every caller of the static pair has to change. The DdSurface, D3DPrimitives and TextImage tests set and reset the default, and LetGoOfDefaultFont drops its second check. In TextImageTest, TearDown and the fallback case switch to SetDefaultFont. The case that matters still passes nullptr to Create and expects the default font to draw exactly once. That pins down that the shared default is what text falls back on. TearDown clearing it keeps the next test from inheriting a dangling font.